Values the program fills into a record form on its own, such as a default amount or the user's location, currently count as user edits. Leaving that row, or closing a new record the user never typed into, quietly writes it to the database. Such proposals should be saved only together with real edits, or when the user explicitly saves. Closing an untouched new record should store nothing. Re-running the query should be able to stay on the current row. Deleting a row must not try to save into it. Labels derived from the row need to know when the form is refreshed.

Today a record source decides whether to write by comparing each bound control's text with the `shownText` it last put there. Code that wants to propose a value can only set the control property directly, so the binding looks dirty. `recordSetWillAct` and `saveBeforeClose` both call `savePendingEdits(false)`, and it writes every dirty binding. A proposed default therefore turns a row the user only looked at into a write. It turns a new row he opened and closed with Done into an insert, which he reads as Cancel.

I want the source to know which text is a proposal. I could make `preset` overwrite `shownText`, but then the proposed value would never count as dirty and would not be written even when the user edits another field. I do want it written then. So I keep a separate optional `presetText` per binding and add `isEdited`. It is true only when some dirty binding differs from its preset. `savePendingEdits` bails out early when the save is implicit and nothing is edited. An explicit update still writes everything dirty, presets included. `showInControl` clears the preset, so showing a row again drops the proposal. `saveBeforeClose` then calls `cancelUpdate` if the set is still adding after the implicit save, so an untouched new row disappears. If the user did type, the insert happens first and the row is probably no longer adding. If the insert throws, we never reach the cancel.

The second problem is deletes. A grid on the same set drops the deleted line and moves its selection. That move reaches `recordSetWillAct` before this source has emptied its boxes, and we would try to save into a row that is gone. I return early when `currentDeleted()` is true. This depends on the record set raising that flag before `rowAboutToBeRemoved`, not after, and that ordering needs to change in the record set as well.

The smaller pieces are these. `requery` takes a `RecordSet::Requery` place, defaulting to `FirstRow` so existing callers behave as before. It forwards the place to the open set, and a freshly opened set ignores it. I pull the "is there a row" test out into `hasCurrentRow` so views can reuse it. `updateControls` emits `controlsUpdated` at its end, so a label such as an auction total can recompute beside the boxes.

Tests should pin these cases down:
- Leaving a row with only a preset writes nothing.
- Editing one field also writes the preset.
- An explicit update writes the preset.
- Closing a preset-only new row leaves no record.
- Moving off the row during a delete does not attempt a save.
- `requery` with `KeepRow` reaches the set, while the default still lands on the first row.
- `preset` on an unbound control asserts.